A normally paced run should swap buffers with vertical sync. Runs started with --no-vsync, --frame-locked or --timedemo should swap at once. The swap interval chosen for each of these modes needs a test to pin it down, so that a later change to the main loop or the pacing cannot quietly break tearing-free display or the fast benchmark and locked modes.

The main loop now lives in its own file, separate from the window code. Its pacing decisions go through a pacer, and that pacer is tested against a fake clock and a fake display. Those tests show how many steps run and how many are drawn, but they never look at which swap interval the real GL context ends up with. That interval depends on TRunOptions: VSync, FrameLocked and Unpaced. Only a plain run with VSync on and neither of the other two should sync. A frame-locked or timedemo run drives its own timing, and waiting on the display there would throttle it. So I want an integration test over these four option combinations.

Each case runs a short headless windowed game, HeadlessWindowed(2), and reads SDL_GL_GetSwapInterval from the AfterFrame hook, so the value is what was actually set after a frame has been drawn. The interval starts at a sentinel of 99 so that a hook that never fires cannot pass. The synced case must accept either -1 (adaptive sync, where the driver offers it) or 1. The other three must read exactly 0. SCOPED_TRACE labels each case by name.